The dialog classes name their private members with an m_ prefix (m_user, m_timer, m_limit and so on). The rest of the codebase is meant to use a trailing underscore for members. This mismatch makes the dialogs read differently from their neighbours and invites mixed styles in new code. The authentication prompt, and the login dialog alongside it, should follow the trailing-underscore convention, with no change in behaviour or public API.

CAuthPromptDlg keeps its widgets (m_url, m_userEdit, m_passwordEdit, m_ok, m_cancel), its single-shot m_timer, the m_limit duration and the accepted m_user/m_password strings under m_-prefixed names. The inline accessors in the header return them, and the source file's constructor, showEvent and accept use them. CLoginDlg has the same pattern with m_stored, m_accepted, m_setup and its own widget pointers. This is purely a naming change: each member becomes the same stem with a trailing underscore. The public accessors (User, Password, UserEdit, OkButton, UrlLabel and the login dialog's getters) keep their names, so callers and tests that go through them are unaffected.

Declaration order has to stay exactly as it is. The login dialog's constructor initialises setup_ from IsLoginSetup(stored_), so stored_ must still come before setup_. Likewise limit_ is set in the mem-initializer while the widget pointers keep their nullptr defaults. I rename the header and source of each dialog together so nothing is left pointing at an old name. Other files that might reach these privates directly, such as friend tests, still need a look. Existing tests should keep passing unchanged: the prompt times out through the limit and timer, accept copies the typed text into User/Password, and the login checks still run. That shows the rename altered no behaviour.